A cached media file that the player cannot play, for example one that is truncated or corrupt, currently stays in the download folder. It is picked and failed again and again, and it is never fetched anew. Such a file should be dropped once per run so the next pick downloads it again. Nothing outside that folder, such as the shop's own files, may ever be deleted.

When the engine fails on a cached file today, the file is left where it is, so the same broken copy keeps getting picked. I want the hub to delete such a file so the download path fetches it again. I also want the player to be able to tell when something new may play, so its wait after failures can end. That is why the player host gets a discard call and a new-media counter. The hub bumps the counter when a pushed announcement is added, and probably also on a new plan and on a finished download. The delete has to be narrow. I normalise the path and compare its parent with the normalised save folder, dropping a trailing separator first. I require a regular file by symlink status. This rejects the shop's own files, files in subfolders, a directory named like a media file, and "../" escapes. Each path is removed at most once per run, tracked in a guarded set, so a file that is still bad after a fresh download stays and is not refetched forever.

The test pins these paths down. It writes a bad file, a nested file, a directory named folder.mp3, a file outside the folder and a dotted escape path. Only the bad file may disappear. A second bad copy must survive, and discarding must not change the new-media count.